Every time a row in the results list is clicked or highlighted, the details pane asks the store to query the set's lines for that test's block again. Moving through a long list repeats the same lookups over and over. The lines for each block should be read once and kept, so showing a row's details stays quick. They must also stay correct: once a new log is opened or processed, the details have to show that log's lines and nothing left from the previous one.

At present showResultRow builds a source lambda that maps a row id to its block through intake().TestNumOfResult. It then calls store().BlockLines(block) for that block, which probably runs a query each time a row is shown. I plan to put a views::BlockLineIndex in front of that. It is built lazily the first time details are shown, because the store has to exist by then, and it is held in a unique_ptr member. The header needs <memory> and a forward declaration. The lambda then asks m_blockLines->blockLines(block) instead.

The hard part is staleness. The index has to be invalidated whenever the stored lines change. clearResultList comes before a new intake, so it invalidates. loadResultList is what the logic calls after each intake, so it invalidates too. The catch is that resultsCellClicked also calls loadResultList when the header is clicked to re-sort. Sorting does not change the lines, and invalidating there would throw the cache away for nothing. So I split the work: a private fillResultList does the query and fill, loadResultList invalidates and then fills, and the header click calls fillResultList directly. The header comment on loadResultList should say it is meant for after an intake. Both invalidation points check that m_blockLines is not null, because no details may have been shown yet.

Tests should pin two things. First, the index returns exactly what BlockLines returns for every block. That includes the case where DataLines holds two groupings, so each block number has two runs of rows, and a block number that does not exist gives an empty list. Second, at page level, opening another log and clicking a row shows that log's lines and not the earlier log's.